The window's list widgets are tied to the core's lists only inside the window code. Nothing checks that every list widget of the form names exactly one of the window's lists, or that every list is named once. A test should be able to check this, so the form and the core cannot drift apart.

Today the form file has a file-local helper, ListOf, that maps a widget's Binding to a TListRef. For Level, SpecialCard, Caddie and Club it returns a fixed ref. For EquipItem, CharaCard and CaddieCard it uses the binding's Chara and Index. For anything else it returns nullopt. Wire uses it to hook up the preview on highlight and on open. Because it is local to that file, a test cannot reach it. I move it next to AllLists in the list-reference header as ListOfBinding, which needs form/form.h for Binding and <optional>. Wire then calls ListOfBinding instead.

The new test walks MainForm().Widgets. It asserts that a ref exists exactly when the widget is a list. It asserts that the bound value is the selected entry of that list. When a list's rows are fixed, the row count must match the widget's items. Finally, the sorted set of named refs must equal the sorted AllLists().